Every app-walk test repeats the same checks on the finished run: the app did not hang, it exited normally with code 0, and it wrote nothing outside its home. These should be one shared check, so the walk tests stay consistent and a failure reports clearly which condition broke.

In RandomWalkTest, TheSeedsWalkEndsCleanlyUnderChaos checks four things by hand. It asserts run.finished, then expects NormalExit and code 0 (both print run.err), and at the end it expects writtenOutsideTheHome() to be empty. The chaos, screen and map walk tests repeat the same block with small differences in wording and in how they print stderr. AppSandbox is getting an endedCleanly(run) that returns a testing::AssertionResult. It checks the same conditions in order: finished, then normal exit with code 0, then nothing written outside the home. Each failure carries its own message, and for the hang and exit cases the message includes stderr.

Here I replace the three exit checks and the trailing outside-home check with a single ASSERT_TRUE on endedCleanly. This makes the home check fatal where it used to be non-fatal. It also now runs before the step-count and server-request expectations. I accept that, because a run that fails it is not clean anyway. The walk-specific expectations stay as they are: 2 * kSteps "walk seed: " lines in stderr and more than 5 requests reaching the server.